The update alert and the update dialog put release notes into the viewer exactly as they arrive, markup and all. The viewer refuses to load resources, but nothing checks that, and untrusted notes still reach the document whole. Fetched notes should first be reduced to a bounded, cleaned form, and tests should be able to show that the viewer asks for no resources.

Today the browser's constructor installs a document whose loadResource ignores the name and returns an empty QVariant, then turns off link opening. Each caller decides for itself: SUUpdateAlert::Ask tests Qt::mightBeRichText and calls setHtml or setPlainText on the raw notes, and UpdateDlg calls setHtml on the fetched page without any test. I want one entry point on the browser, ShowPage, that makes that choice and always passes the text through ReleaseNotes::SafeHtml or ReleaseNotes::SafePlainText first. Both callers then call ShowPage. SUUpdateAlert keeps its empty-notes message.

The document should also record every URL that loadResource is asked for, exposed as AskedResources. The list must be cleared at the start of each ShowPage so that one browser can show many pages and report on each. Asks can also come later, during layout, so a test should force documentSize() before reading the list. The fuzz entry and the hostile-notes tests should check that the list stays empty, that the reduced form comes out the same when reduced again, and, using a file watch and a FIFO guard, that no canary file is ever opened.